When a window is too narrow and its contents scroll only down, the vertical scroll bar covers the right edge of the stretching fields. Those fields should narrow further to make room for the bar, so nothing on the right is hidden under it.

Right now WindowFitting::fit unscrolls, calls giveWidth, and then lets ScrolledContents::fit decide whether bars show. giveWidth takes width away from the stretching controls only by the amount the window lacks relative to the laid-out width. The vertical bar's thickness is never counted, so once that bar appears it sits over the rightmost part of the contents. The test WidthGivenUpBeforeTheContentsScroll currently expects the "wide" field to be 100 at a width of 550, which accepts exactly this overlap.

Whether the bar shows is only known after ScrolledContents::fit runs. So I fit once with no bar allowance. If the result scrolls down, I fit again and give up barWidth as well. I don't try to predict the bar up front, because ScrolledContents already works out down versus across, including the case where the horizontal bar forces a vertical one.

For that, ScrolledContents needs two queries: scrollsDown, which checks that down_ exists and isn't hidden, and barWidth. barWidth replaces the two inline PM_ScrollBarExtent lookups. The minimumSizeHint floor still applies to the narrowed width.

The test should expect 100 minus the style's PM_ScrollBarExtent, and still exactly one bar shown. That depends on the second pass not making a horizontal bar appear.